The print preview window needs the program's printer when it is built, and it is built once at startup. That forces the printer to exist from the start, even though the print commands should only make it when a command first needs it. Asking the print system for a printer can be slow. The preview should get its printer each time it is set up to show a print job, and still print on that printer.

Separately, F1 does nothing useful in this window. The tool bar, its buttons, the scale and the pages should each open their help topic.

Today the constructor takes a QPrinter reference and keeps it in m_printer. It builds the QPrintPreviewWidget on that printer straight away and adds it to previewLayout. It installs the click filter on the preview's inner QGraphicsView viewport, and it connects paintRequested and previewChanged. Every handler then uses m_preview without checking it: CBScaleClick, FormShow, SynEditPrintPreviewPreviewPage, UpdateButtons, the paging buttons and BtnPrintClick. PrinterName is called on the stored reference both in FormShow and when a print fails.

The print commands are moving to making their QPrinter lazily, through printer(). Until then, currentPrinterName falls back on the inventory's default name. A window that wants the printer reference at construction would defeat that, because the test fixture and the program build the preview during start-up. So I drop the printer from the constructor and hand it over in setPrintEngine, which is already called before each preview. The header has to say that this printer must outlive the window, and m_printer becomes a pointer that starts null.

A QPrintPreviewWidget paints on the printer it was created with and cannot be pointed at another one. I could keep a getter in the window and ask for the printer lazily, but the widget would still be tied to the first printer it saw. So setPrintEngine compares the pointer it is given with the current one. Only when they differ does it call a new makePreview. makePreview deletes the old widget, which also drops its connections, and creates the new widget on the new printer. It adds the widget to the layout, reinstalls the event filter and reconnects both signals. It then calls CBScaleClick so the remembered scale applies to the new widget. That call emits PrintPreviewScaleChanged only when the index differs from m_scale, so reapplying the scale does not report a change that did not happen.

Until the first setPrintEngine there is no preview. showEvent can still reach FormShow, the combo box can be activated, and the buttons can be clicked, so each of these must return quietly when m_preview is null. CBScaleClick is the exception: it still records the index and reports it, and only the zoom call waits for a preview. PrinterName now takes the dereferenced pointer. That is safe, because every place that uses it returns early without a preview, and the preview only exists once a printer has been set.

For F1 I use ContextHelp::setContext. Topic 6020 goes on the dialog itself, CBar and the six tool buttons, so the window falls back on the tool bar's topic. Topic 6100 goes on CBScale. The preview widget also gets 6100, but it is recreated, so its topic has to be set inside makePreview rather than in the constructor. A loop over an initializer_list of QObject pointers keeps the list of controls readable.

The test fixture constructs the window without a printer. Tests should pin down several things. A preview after setPrintEngine shows the job's pages, and Print lands on the given printer. Showing or clicking before any print engine is set does not crash. The chosen scale survives when a different printer replaces the preview. The helpContext property is set on the tool bar, the buttons, the scale and the preview widget. The companion test, that printing to a chosen file leaves the program's printer in place, should keep passing through this window too.